The check in makePrivateFolder that verifies a private folder's owner and permissions has two branches that report a system error the same way. We want one error-reporting path, with the same messages for every outcome, as part of a wider readability cleanup.

The function opens the folder and calls fstat. If fstat fails, it reports systemError(errno). If the owner is not getuid(), it reports "owned by another user". If the mode bits are not 0700 and fchmod fails, it reports systemError(errno) again. Then it closes the descriptor and prefixes any problem with the path. I plan to keep whether fstat succeeded in a `known` flag and merge the two systemError branches into one. The ownership test runs only when `known` is true. Its else branch fires when fstat failed or when a needed fchmod failed. A comment will note which call's errno is reported.

The key edge case is errno. When fstat fails, short-circuiting skips both getuid and fchmod. When fchmod runs, it is the last call before systemError. So errno still belongs to the failing call, and it is read before close can change it. An uninitialised status is never read because `known` guards it. The outcomes stay the same. Tests should pin down four cases: a folder owned by another user gives the path-prefixed "owned by another user" message; a folder with the wrong mode ends up at 0700 with an empty result; a failing fchmod gives the path-prefixed system error; a correct folder gives an empty string.